When a paste holds several lines and a read is waiting, only the first line reaches the read, and everything after the Enter that answers it is lost. The rest of the paste should reach later reads, the way keys typed ahead would, so that pasting several answers at once works.

Today paste_clipboard in the edit commands types the clipboard character by character. It stops at the first Enter that ends a waiting read, because typing on at once would hand that read the next pasted line, or a stray line feed, instead of the line just ended. Stopping is right, but dropping the rest is not. I will split the typing loop into type_pasted, which returns whatever follows that Enter, and have paste_clipboard return it. The frame services then hold on to the remainder and type it on a zero-delay QTimer::singleShot. That runs on the next pass of the message loop, after the read hook has returned and the next wait can begin. If that typing stops at another Enter, it schedules itself again. I am not looping synchronously or typing the rest inside the hook, since either would reach the read before it has its line.

The lambda captures this, so the services object probably has to outlive pending timers. That still needs a look. An empty remainder schedules nothing. The edit-command test should show that paste_clipboard hands back the remainder and that type_pasted feeds the next waiting read. The services test should paste "one\rtwo" while a read is waiting, see only "one" at first, and see "two" on line 2 after processEvents.